The race-test preload library injects the target before plain rename calls as well as renameat2 calls. The race test should only exercise the renameat2 move path, and the library's comment should accurately say which calls it intercepts.

The preload library wraps two libc entry points, renameat2 and rename. Each wrapper looks up the real function with dlsym(RTLD_NEXT, …) and calls plant_target before forwarding. The rename wrapper passes AT_FDCWD as the directory. The header comment says this happens before every rename "system call". That is not accurate: LD_PRELOAD only interposes exported library functions, not syscalls. My understanding is that kavo's move should go through renameat2 only, so the rename hook is probably dead. It could also plant files before unrelated renames the program makes. I still need to confirm that nothing in kavo calls plain rename.

I am dropping the rename wrapper rather than keeping both. This way the test targets the renameat2 path specifically. The renameat2 wrapper stays as it is. I am also rewording the comment to name renameat2 calls instead of system calls. tests/linux.t should still show that when $KAVO_RACE_CONTENT appears at the target just before renameat2, the move does not overwrite it.